The screenshot/page-walk tool is meant to show the parameter pages in German first and then in English. Today it sets the language by writing the setting before start-up. That setting does not carry over, so the German pass may not actually be German. The language should be chosen the way a learner would choose it.

The tool calls IniClass::Schreiben for "Allgemein"/"Sprache" = "1" before Programm::StartUp. Start-up apparently copies files into a fresh folder, so a setting written beforehand probably ends up with the old folder and not the one the program reads from. After start-up the tool opens the parameter dialog with MDI::MENU_PARA, calls showPages for "german", and then switches COMB_SPRACHE to 0 through the gadget event. So only the later switch ever goes through the real UI path.

I could move the INI write to after start-up, but that skips whatever Parameter::Event does when the language changes, such as re-labelling. It is better to choose the language in the dialog itself. Once the dialog is running, I set the combo box to 1 and send the same GadgetAction event the English switch uses, then wait 50 ticks so the change takes effect before showPages. The check is that the German pages really come out in German, and a comment should say why the language is not set up front.